The sources don't follow one formatting style. Namespaces and classes open their brace on the same line, anonymous-namespace contents are indented, and some short functions are written on one line. Several lines run past the column limit. Bring the code to one consistent style so reviews show real changes rather than formatting noise.

In this file the namespace sonaric opens its brace on the same line. processIdentifier is a one-line body returning getpid(). The std::erase_if call that drops dead pids from m_cache, under m_mutex, sits on one overlong line. Elsewhere in the project, anonymous namespaces indent their helpers, and some constructor declarations, such as LinuxWorkspace's, also run past the limit. The cause is probably an incomplete or unapplied formatter configuration, not any one author's habit.

The plan is purely mechanical: the namespace brace moves to its own line, one-line function bodies are expanded, and long calls are wrapped after the opening parenthesis. The other files get the same treatment, with anonymous-namespace contents unindented and class braces on their own lines. Nothing about behaviour changes. The cache pruning predicate, the lock scope and the returned pid stay exactly as they are. Beyond a clean build, I should confirm that a second formatter run leaves the files untouched. No new test is needed, but the existing workspace tests should still pass.